In the options dialog GUI test for the legend edit, the final step assumes "dialog111" is still open. If the dialog has closed during typing, it dereferences a null pointer and crashes the test binary. It should fail cleanly instead, with a readable test failure.

Right now the last step is wrapped in Do, so it runs unconditionally. It looks up TopLevel("dialog111") and calls findChild on the result without checking it. If typing one of the legend characters closes or replaces the dialog, TopLevel probably returns null and the test segfaults. That hides the real regression. I want that case reported as an ordinary failure. The step framework already accepts lambdas that return bool and keeps waiting until they return true. So I make this step a raw predicate instead of a Do. It looks up the dialog, returns false while the dialog is absent, and otherwise records typed and storedWhileTyping and clicks control1.

If the dialog never comes back, RunSteps presumably stops with a nonzero result. The existing EXPECT_EQ on RunSteps(0, steps) then flags it, so the test needs no new assertion. A short comment on the step should note that the wait is really a failure check. The later step that reads VariantTitle and the tuple expectation on readOnlyAsBuilt, typed, storedWhileTyping and titleAfterOk stay the same.